Embedding and extraction now scan a text once to count its slots, and then scan the whole text again to find the 48 chosen scan words. On long texts that second full pass is wasted work. The count should also record where the scan can resume, so that finding chosen words reads only the text around them. The test harness must keep working with the new scan API. It also needs a way to ask for particular scan words by ordinal. That lets tests check that reading from resume points agrees with a full scan.

Today `basis_of` calls `count_slots_without_invisible` to get the slot count and the invisible flag. Then `embed_watermark` calls `scan_words(text, order)`, which walks the whole text and returns a `ScanResult`. The harness's `scan_words` helper calls it twice: once with no ordinals to learn the count, then with every ordinal. I am folding the counting into one pass, `take_census`. That pass also records checkpoints roughly every `kCheckpointBytes`, and `scan_words` takes those checkpoints so it can jump close to each wanted word. `scan_words` now returns only a vector of `ScanWord`, so the harness must get the count from the census. In this function table, the `count_slots_without_invisible` entry keeps its name for callers but reads `take_census(...).slots`.

I could keep `ScanResult` and just add an optional start offset. But a whole list of checkpoints lets one call serve 48 scattered ordinals. The risk is that a checkpoint-based read drifts from a full scan. The worst case is a checkpoint that falls mid-word, which `in_word` has to handle. So I am adding a `scan_chosen_words` entry that takes text plus decimal ordinals and prints the same lines as `scan_words` for the words it finds. It needs a second text parameter list, so it gets a new param table. Tests should compare it line for line with `scan_words` on long texts with words crossing 512-byte boundaries, invisible code points near boundaries, and ordinals past the end, which should produce no line.